Once a skin layer data node has bound its manager to a skinCluster, it keeps handing that manager out even after the node's skinCluster connection is broken or rewired to another skinCluster. Edits then go to a skinCluster the node no longer leads to. Edits also go through when the skinCluster's input mesh has been swapped for one with a different vertex count. The manager should follow the node's current link. When the link is restored, the layers should be bound again the way opening the scene binds them. Layers must never be written into another rig or over a mesh whose vertex count no longer matches.

Today getManager checks only manager->hasSkinCluster(). If that is true it calls followReplacedValue and returns the manager, and it never looks at the attrSkinCluster connection again. So a disconnect or a reconnect to a different skinCluster goes unnoticed, and the manager keeps writing into the old node. The vertex count is only checked when the manager is first set up through setTargetMesh and setSkinCluster. A mesh replaced since then slips through, and every layer row index would miss it.

I am moving the connection lookup into its own linkedNode helper, which returns the single source node or a null object, and calling it at the start of every getManager call. If the manager is bound and the linked node equals manager->skinCluster, I run requireMeshVertCount and then return the manager as before. If they differ, I call unbindSkinCluster and fall through to the normal path. When the link is now null or not a skinCluster, that path returns NULL. A node that leads nowhere must not hand out a manager, so the null check comes before hasFn, though hasFn on a null object already returns false.

For a skinCluster with a single mesh output there are two cases. If wasBound() is true, meaning a target mesh was bound earlier, I call rebindSkinCluster with the existing layers instead of the all-or-nothing fresh setup. The fresh path would discard layers that are already loaded. rebindSkinCluster throws, leaving the manager unbound, when the skinCluster it was last bound to still exists and is a different one, or when the vertex counts differ, so the next request tries again. Tests should cover:
- disconnecting, which gives NULL and leaves the old skinCluster unchanged;
- reconnecting the same skinCluster, which rebinds and rewrites the layers whole;
- connecting a different skinCluster while the old one still exists, which throws;
- a mesh swapped to a different vertex count, which throws with the "mesh has … vertices" message.